Suspending and restoring textures on pause and resume only happens if some service fills a pair of optional hook slots. If no service does, GL textures are not released or rebuilt around a lost context. Pause and resume should handle textures directly through the context's texture manager, whenever one exists.

Right now CYOXServiceHooks carries suspendTextures and restoreTextures next to the HTTP, font and audio steps. YOXCore_Pause and YOXCore_Resume run them through CYOXServiceHooks::Run, which skips an empty slot. So texture release and restore hangs on some service remembering to wire it. Textures are not really an optional plug-in, though: the context can hand out its texture manager. So I'll drop the two slots and the mention of textures in the header comment. Pause will call ReleaseAllGL on ctx->FindTextureMgr() when it returns one, and resume will call RestoreAllGL. This keeps the same place in the order: after fonts and before the DC release or reset and audio. With no manager, the step is simply skipped, as an empty slot was.

Whoever assigned the texture slots has to stop, and the core needs to include CYOXTextureMgr.h. The pause/resume test loses the "suspend textures" and "restore textures" entries. It should still pin the exact order of the remaining hooks and the listener calls, plus the DC's "release" and "reset" log. A separate check that a texture manager is released and restored would also help.